The dispatch tests open job files with sqlite3 by hand to corrupt or rewrite them. Each of them repeats the same open, exec and close sequence inline. A similar helper for running SQL on a test database already exists, but it lives in a file about job payloads, so other tests cannot easily use it. When an inline exec fails, the test reports only a return code and not SQLite's error message. I want one shared way for test files to run raw SQL on a file that reports the SQLite error text on failure, so the dispatch tests become shorter and easier to debug.

Three dispatch tests, FailedSaves, AnUnreadableHistoryRowIsSkippedAndKept and AHistoryThatDoesNotLoadIsKept, each declare a local `sqlite3* db`, assert that sqlite3_open succeeds, assert that sqlite3_exec returns SQLITE_OK with a null error pointer, and then close. The statements differ. One adds a column with a CHECK constraint that breaks inserts into idt_switch_history. One sets event_index to -1 on a row. One inserts 300000 rows through a recursive CTE. The wrapping around them is identical, and because the error pointer is null, a failing exec shows only the code.

The payload test support already has a `run_sql(path, sql)` that does the same job better. It captures sqlite3_exec's message, frees it, closes the connection before asserting, and then prints the text in the assertion. It is declared next to `inflating_payload` and `write_raw_job`, so it seems tied to job payloads when it is really a general test utility. I plan to move it into its own support header, support/sql.h, and have the payload header include that header. That keeps existing callers of `test::run_sql` compiling without edits, which I still need to confirm across the other test files. The dispatch test can then include the new header directly rather than pulling in payload helpers it does not need.

I chose to move the helper rather than write a second copy in the dispatch file. Two copies would drift apart, and the existing one already handles the message and closes the connection before the assertion fires. I also considered making the helper return a status so callers could assert on it. That would just recreate the inline pattern, so it stays void and uses ASSERT internally.

A void function that asserts internally only aborts itself, not the test that called it. So every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a failed corruption step would let the test carry on against an unmodified file and fail somewhere confusing later. The helper takes a std::filesystem::path, and the tests pass a std::string from `job(...)`, which converts implicitly. That is fine.

One more thing needs care. AHistoryThatDoesNotLoadIsKept reuses its `db` variable later to open the file again and run a count query on idt_switch_history. Once the inline setup is gone, that declaration disappears with it. I need to declare `sqlite3* db = nullptr;` again just before that later sqlite3_open, or the file will not compile. The dispatch file probably still needs the sqlite3 header for that later query, so I will not drop that include.

The tests' expectations stay the same. What needs checking is that all three still reach their failure paths. The CHECK column still has to make the history step fail while the snapshot saves. The -1 event_index row still has to be skipped and kept. The large insert still has to stop the history from loading and survive the save that follows. The relocated helper should print SQLite's message when a statement fails. After the move I will rebuild every test target that used the old declaration.